The guide-star locator pops up the "Find centre failed - outside image area" message box itself whenever the search box leaves the 500-wide guider frame. Callers such as guide-camera training cannot find a star silently, and tests cannot check the location without a dialog appearing. The locator should only report whether and where it found the star, and the caller should decide whether to tell the user.

Today LocateGuideStar returns an int. It is 0 on success, with stars.guideStarX/Y and their tenths set, and 1 when StarBoxInside fails, and on that failure it calls ui().MessageBox with GUIDER_FIND_CENTRE_TITLE and OUTSIDE_TEXT. Callers then read the position back out of the stars globals. The training code's LocateAfter does exactly that for its second, refining search. I want the locator to return the StarFix type that FindStar now uses. It will be StarFix::Lost(OutsideImage) on the bounds failure, with nothing changed, and StarFix::At(found) otherwise, so the caller gets the position directly.

The box moves into a separate ShowGuideStarNotFound that does nothing for a found fix. I keep writing the stars globals as before, because other readers probably still depend on them. An empty box still counts as found, at box position (1, 1). LocateAfter chains the two searches through fix.at and shows the box once on failure. The header comment needs rewriting. The test should pin down that the locator itself leaves ui.boxes empty, and that only the show call adds the message.